Several of the window tests carry their own copies of the same gestures: finding a tile's centre in the picker, clicking a tabbed dock's tab, clicking a context-menu entry, and dragging one tile onto another. The copies have already drifted: one guards against a zero column count and others don't, and the menu-insert test here never fails if the entry is missing. I want one shared set of gestures so every test behaves the same.

In this file, the "insert tile" step of stepsPastTheFileAreTakenBack works out the fourth tile's centre (index 3) inline from the picker's zoom and column count. It then queues a QTimer::singleShot that searches the picker's context menu for "Insert", clicks it, and closes the menu, and only after that sends the right click. That timer dance is the style used when a menu blocks in exec. But the other tests already right-click and then click the entry straight away, so the menu is probably shown without blocking. Worse, if "Insert" were renamed, this version would close the menu and carry on silently.

I'll move tileCentre, clickDockTab, clickMenuEntry and dragTile into one shared header and have each test's Window struct forward to it. Here the step becomes a right click at the shared tile centre followed by the shared menu click. That click checks the menu is visible and fails, naming the entry, when it isn't found. The shared tileCentre should keep the qMax(1, …) column guard that one copy had, so a very narrow picker can't divide by zero. dragTile needs an optional modifiers argument because the structural-undo test passes one. The test should still pin down that inserting a tile is taken back by the undo stack.